The database-access code carries several private copies of the same small text helpers. The ODBC attribute handling, the ODBC backend and the value conversions each define their own ASCII case-folding, case-insensitive comparison or blank trimming. The connection-string resolver even re-implements the brace quoting of ODBC values that the ODBC support code already exports. These copies already differ in detail, since one trims only spaces and tabs and another uses `isspace`. A fix in one place would not reach the others. All of these places should use the one shared implementation and behave the same way.

In the ODBC attribute code, the anonymous namespace defines `FoldAscii`, which upper-cases 'a' to 'z'. It also defines `EqualsIgnoringCase`, a size check followed by a per-character folded compare, and `Trim`, which strips only ' ' and '\t' from both ends. `ContainsIgnoringCase`, `SplitItems`, `QuoteOdbcValue`, `WithOdbcAttribute`, `FindOdbcAttribute` and the GUID check in `OdbcFieldType` all rely on them. The ODBC backend has another `FoldAscii`/`EqualsIgnoringCase` pair plus a `ToUpperAscii`. The value conversions have a `Trimmed` built on `std::isspace`. The connection resolver already uses `text::EqualsIgnoreCaseAscii` and `text::TrimBlanks` from "text/ascii.h", so the shared helpers exist and are in use. The other files simply never moved over.

The root cause is plain duplication, and it has already drifted: `Trim` and `Trimmed` disagree on what counts as a blank. I want one definition of ASCII case folding and one of blank trimming. In this file I include "text/ascii.h", delete the three local helpers and call `text::EqualsIgnoreCaseAscii` and `text::TrimBlanks` at every former call site. `ContainsIgnoringCase` stays local because nothing shared replaces it yet, but its inner comparison moves to the shared function. `QuoteOdbcValue` keeps its logic; only its "is already trimmed" test changes to `text::TrimBlanks(value) == value`.

I could instead keep the local names as thin wrappers around the shared functions, but that leaves the same clutter in every file with nothing gained. I could also promote `ContainsIgnoringCase` into the text library. That is a separate decision, and with one caller it can wait.

The edge case that needs care is what `TrimBlanks` strips. The old `Trim` removed only spaces and tabs, and I still need to check whether `TrimBlanks` also removes carriage returns, newlines or other whitespace. If it is broader, `SplitItems` would drop surrounding CR/LF from attribute names and unbraced values. `QuoteOdbcValue` would then brace a value that ends in a newline, where before it passed the value through. Both outcomes are reasonable for ODBC strings, but the change should be deliberate. The value conversions face the reverse question: they moved from `isspace` to `TrimBlanks`, so for them any difference would narrow the trimming instead. Case comparison should be unchanged as long as the shared function folds only ASCII letters, which I also want to confirm. The hand-written skip of spaces after '=' in `SplitItems` stays as it is.

Other places change with this. The ODBC backend replaces its helpers with `text::EqualsIgnoreCaseAscii`, `text::UpperAscii` inside `LessIgnoringCase`, and `text::UpperCaseAscii` in `GuidText`. The value code swaps `Trimmed` for `text::TrimBlanks` in date parsing and in `AsInteger`, `AsDouble` and `AsBoolean`. The connection resolver drops its private `OdbcValue` copy, includes the ODBC support header and calls `odbc::QuoteOdbcValue` when it builds the Driver, Server, Port and Database parts.

Tests should fix the observable behaviour:
- `FindOdbcAttribute` matches names regardless of case and returns trimmed values.
- `WithOdbcAttribute` drops an existing attribute whose name differs only in case.
- `QuoteOdbcValue` leaves a plain value alone, braces values containing ';', '=' or braces or carrying leading or trailing blanks, and doubles a closing brace.
- `OdbcFieldType` returns the GUID type for "UUID" and "UniqueIdentifier" in any case.
- A SQL Server provider string resolves to an ODBC string with quoted Server and Database values.
- A case that settles how a trailing tab or newline in an attribute value is handled.